The renderer can be told to write the PNG and the table to the same file, either by one name or by two names for the same file. One output then silently overwrites the other. This should be refused with a clear message before anything is written. The PNG should also be able to go to standard output, as the table already can.

Right now RenderOptions takes a --png path and a --table path, and the table already accepts "-" for standard output. Nothing stops the two from naming one file. A plain string comparison would catch "out.png" given twice, but it misses "./out.png" against "out.png", symlinks and hard links. So the check has to ask the file system whether both names are the same file. That means it cannot live inside parse_render_options, which only looks at the argument strings. I plan to add a separate function, output_clash, that looks at the file system but never creates or truncates anything. It returns a reason string when the outputs clash and nothing when they don't.

The edge cases come from the new "-" for --png. If both options are "-", both outputs go to standard output, and that probably should count as a clash too. I still need to decide and check that. When neither file exists yet, only the names can be compared, perhaps after making them canonical. The caller still needs a look so it runs this check before opening any output. Tests should cover the same name given twice, two spellings of one path, a link to the other file, and two distinct files, which must not be refused.